The command-line tool has two problems. First, when standard output can't be written, for example when it is redirected to a full disk, commands like help, decode and check still exit as though they succeeded. Their output is lost and nothing says so. They should fail with a nonzero exit and a message on standard error that mentions "standard output". Second, if a user passes a named pipe or a device such as /dev/zero where a .jk file is expected, decode, check, draw, export and encode can block or read forever. They should refuse immediately and say the path is "not a regular file".

Right now runCli writes help and decoded text to the output stream it receives and, as far as I can tell, never checks whether the writes worked. A full device puts the stream into a failed state silently, and the exit code stays kExitFailure-free. The fix is to check the stream after the command finishes, and to flush it so buffered failures show up. If it has failed, return kExitFailure and write a line to the error stream naming standard output. Doing this once where runCli returns is better than checking after every write. It covers every command, including the "decode --help" path, which probably goes through a separate help branch. That branch needs a look to make sure it doesn't return before the check.

Input files have the opposite problem. The readers open whatever path they get. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. I want to stat the path before reading it and reject anything that isn't a regular file. That keeps open from ever being called on a FIFO, which matters because open on a FIFO is itself where the block happens. The check belongs in the shared file-loading path, so decode, check, draw, export and encode all get it, including encode, whose input is a plain text file. The wording "not a regular file" can go to either stream, since the test searches both. A missing file should keep its current error and not be reported as this one.

For the tests, I need a streambuf whose overflow returns eof and whose xsputn returns 0, which imitates /dev/full without depending on the machine. I'll run --help, decode, check and "decode --help" against it and expect failure plus the message. For pipes, I'll mkfifo in the scratch folder and also use /dev/zero, then run every file-taking command. I'll wrap each run in alarm(10) so a regression kills the test quickly instead of hanging the suite.

Some things need confirming while I'm in there. Export's -o target should not be created when the input is refused. The path through writeJkFile used in setup must still produce a readable file.